The settings identity test for texts and names that begin with a byte order mark should check only that values and names read back exactly. It also asserts on whole-tree key listing, which ties an identity test to a separate feature.

Today the test writes a value under a key whose name starts with a byte order mark and checks the read-back with toText(). It checks that the plain key "K" still holds "plain". It then calls collectTree on HKCU from the root and requires that the listed paths include both the marked key and "K". That last part does not test read-back. It tests how collectTree enumerates keys, so any change to tree collection would break a test about text identity.

I am dropping the collectTree block and keeping the two value checks. They already show that the marked name and the plain name stay distinct and round-trip exactly. The same pass trims other test files down to their core claims, so this fits. Whether collectTree's handling of marked key names still needs its own test is probably worth a look where collectTree is tested. After the trim, the test should still pin down that the mark survives in both the key name and the value text.